Resizing with fit=cover always keeps a fixed part of the source: the middle, or whichever side the gravity names. For many photos the interesting part is off to one side, so a centred cover crop often keeps empty sky or wall and drops the subject. I want a gravity=smart option for cover that keeps the part of the picture with the most detail instead. It should work for PNG and JPEG sources, including JPEGs that are decoded at reduced size. It should also respect an explicit crop and keep distinct cache entries wherever it can change the result.

Today plan_resize turns the source size, an optional crop, the fit mode, the gravity and the box into a kept area. For cover, that area is the box's shape, placed by the gravity inside the source or inside the crop. A fixed gravity cannot follow the content. So smart has to leave part of the decision to the codec, which has the decoded pixels. I plan to have the plan start the kept area in the middle, as center does, and also report a detail_search area: the whole source, or the crop when there is one. Within that area the window may slide along the axis that gets cut. The codec then measures detail and moves the window to the busiest place. This keeps the plan pure and testable, and only the final placement depends on the pixels.

Edge cases matter here. When the box already has the source's shape, nothing is cut, so there is nothing to search. The plan should report no detail_search, and the cache name should match plain cover and the other gravities. With fit=inside nothing is cut either. Where smart can move the window, the cache name must differ from center, west and the others, and a cropped smart request must differ from an uncropped one. A JPEG may be decoded reduced, so the search and the window have to be worked out in the decoded image's coordinates, not the file's. The request parser has to accept gravity=smart.

For the codec test I want a picture that is plain white with fine black-and-white stripes along one end. One case is a wide PNG with the stripes on the right. The other is a tall JPEG with the stripes at the bottom, which exercises the reduced decode. I cover each to 100×100 and look at a point near the far edge. With center gravity that point should come out nearly white. With smart it should show the stripes, averaged to grey once scaled down.